Two benchmark comments for the tree list say that expanding nodes "rebuilds" the display order. That wording no longer fits how the display order is handled, and it misleads readers about what each benchmark measures. The comments should describe the behaviour accurately without claiming a full rebuild.

The comment on BM_TreeListExpandAllInABracket says the single update bracket causes "one rebuild of the display order". The comment on BM_TreeListExpandThenCollapseAllNodeByNode says every expansion "rebuilds" it. The display-order handling in the tree list has probably changed so that an expansion no longer throws the order away and rebuilds it from scratch; it is brought up to date some other way. So "rebuild" now describes a mechanism that may not happen. I still need to check the tree list implementation to confirm that.

The benchmark code itself stays as it is. Only the wording changes. "Settled" states the observable contract: after the bracket closes the order is up to date once, and node by node it is up to date after each click. It does not commit to how the order is maintained. I'll also scan the other comments nearby, such as those for the yardstick benchmarks, for the same word.